The GAP task-properties window finds its checkboxes and labels by looking up object names as strings at run time ("chkDistance", "lblText4" and so on). If a name is misspelled or a control is renamed or removed in the Designer form, the lookup returns null and the plug-in crashes only when a user opens the window. The task window should reach its controls directly through the form's generated members, so that such a mismatch stops the build instead. Behaviour for the user must stay the same: same flags, same enabling rules, same result text.

Today the GAP task form has three entry points. `NewDialog` returns a bare `QDialog` from `FormulaForms::MakeDialog<Ui::TaskPropertiesForm>()`. `LoadFlags` and `ReadFlags` each receive that `QDialog*` and rebuild a small `Controls` struct with `findChild` calls on string names: four checkboxes and three labels (`lblText3`, `lblText4`, `lblText5`). The generated `Ui` object is thrown away once the dialog is built, so string lookup is the only way back to the widgets. None of these lookups is checked for null. A form edit that renames a control therefore compiles and then dereferences null the first time the window opens.

The shared forms header is being reworked so that one window per opening keeps its `Ui` as a member. A `FormWindow<Ui, Window>` template owns the `QDialog` and calls `setupUi` on it. It exposes `Dialog()` and `Buttons()` and leaves the generated controls available as `ui`. There is an `ITaskWindow` interface for the task side. I need to move this form onto that model. The form's factory becomes `NewWindow`, which returns a `std::unique_ptr<FormulaForms::ITaskWindow>`. Loading and reading become overrides on a local `TaskWindow` class, which reaches `ui.chkSpeed`, `ui.lblText4` and the rest by member. The PWC form gets the same treatment, and SAHPA builds its `Controls` from `ui`. So this file should follow the same shape instead of keeping a private variant.

One lighter option is to keep the `QDialog*` signatures and add null checks or asserts after each `findChild`. That still fails at run time, only more politely. It also leaves the string names duplicated between the `.ui` file and the code. Another option is to keep `Controls` but fill it from a `Ui` instance. That only works if something keeps the `Ui` alive, and that is exactly what the window object provides. Once the window holds `ui`, the struct adds nothing, so I drop it.

The logic itself should carry over unchanged. Departure is unchecked and disabled, along with its label `lblText4`, when speed is not ticked. For a task type where `HasNoSpeedSection` holds, speed, departure and arrival are unchecked and disabled together with their three labels. The `toggled` connection on speed is still made after these initial changes, so only the user's clicks trigger the rule. The lambda used to capture the `Controls` copy by value. Now it captures `this` and uses `Dialog()` as its context object. The dialog is a member of the window, so the connection cannot outlive the object it points into. That is the lifetime point I want to get right. `ReadFlags` still returns `std::nullopt` when all four flags are zero, and otherwise returns `JoinTaskParameter` of the four.

Beyond this file, the form's header has to declare `NewWindow` in place of `NewDialog`, `LoadFlags` and `ReadFlags`. The protocol code that opens the task window has to switch to the interface's `Dialog()`, `Buttons()`, `LoadFlags` and `ReadFlags`. That calling code still needs a look to confirm it no longer calls the old three methods anywhere. The `ITaskWindow` declaration in the shared header must match the override signatures I write here: `LoadFlags` taking the parameter and task type, and `ReadFlags` const returning an optional string.

A test should pin down the behaviour rather than the plumbing. It should check that loading a parameter with speed off leaves departure unchecked and disabled. It should check that a no-speed task type disables all three scoring boxes and their labels. It should check that unticking speed afterwards clears and disables departure, and that ticking it re-enables departure. Finally, it should check that reading all-unchecked boxes yields no value, while any ticked box yields the joined text.